The transparent label does screen-reader work itself. It keeps its own "announces" flag and raises Qt accessibility events when its text changes or when the game shows it again. Announcing should instead be decided in the one place that already names controls for assistive technology. The label should only report what happened to it. Status messages must still be spoken exactly as they are today.

Today `TransparentLabel::setText` returns early when the text is unchanged. Otherwise it stores the text, repaints, and raises a NameChanged event. It then calls `announce()`, which raises ObjectShow only when `announces_` is set, the label is visible and the text is not empty. The toolkit's `show()` also calls `announce()` on a label that is already showing, so 开始游戏 repeats its hint. The observer sets the flag from `isStatusText`. This ties the widget to QAccessible and to a policy it has no reason to know about.

I'll turn the label into a plain Qt widget. It emits `textChanged` once a new text is set, which the early return means never fires for the same text. It emits `shownAgain` through `showAgain()`, which the toolkit calls in place of `announce()`. The flag and the event code move to the observer, with the flag kept as a property set through `setAnnounces`. Because the label now emits `shownAgain` whatever its flag, the observer has to keep the visible, non-empty and announces checks. The toolkit's casts switch to `qobject_cast`, which works because the class has Q_OBJECT. I'll also extend the class comment: lines may sit closer, down to 0.9 of the font height, where ink would otherwise pass the label's edges.

Tests should check that setting the same text emits nothing and a new text emits once. They should check that a status label showing again is announced, and that a hidden, empty or non-status label stays silent.